The editing benchmark's save floor only times writing the bytes in one call. A real first save also reads the old env, composes the text, keeps a backup and flushes before replacing the file. The floor should cover that same work so that confirm and delete timings are judged fairly.

Today the bench helper `WriteInOneCall` creates the file and writes the given bytes with a single `WriteFile`, without flushing. As a baseline for a confirm or delete that saves the env, it is far too cheap. It skips reading the existing file, composing the text from the rows, copying the old bytes to `.bak`, flushing, and swapping the file into place. Any gap against it would mostly measure work the program cannot avoid.

I'll replace it with one function that does exactly those steps and nothing of the window around them. It takes the path and the rows, and hands the composed text back so the caller can check the result. It reads the file whole and composes with `ComposeEnvText`. It writes `.bak` and a temporary file with a flush, then moves the temporary file over the env with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it returns false. It has to read the env before overwriting anything, so the backup holds the old bytes.

The header no longer needs `<string_view>`. The saves benchmark should verify that the file equals the returned text and that the text matches the rows after the edit. It should also delete the floor's file and its `.bak` between runs.